In captions that mix emoji with text, such as "Sale 🎉 -50%", the space or punctuation right after an emoji is drawn from the colour emoji face. Its space is as wide as an emoji picture, so a wide gap opens up. Neutral characters following an emoji should be drawn at a normal text width.

Today ShapeInto picks a face for each code point. A character can take the face of the character before it in two cases. It can be attaching (a mark, joiner or selector). Or it can be neutral: the previous face is a fallback (nonzero index), the character is not emoji-by-default, its script is HB_SCRIPT_COMMON, and the previous face has the glyph. A colour emoji face usually has a space and basic punctuation, so after 🎉 the following space sticks to it. That face's advance is sized to its pictures, so the gap is huge.

The fix is to leave colour faces out of the neutral rule by also checking !before.colourFace_. That check goes only on the neutral branch. Attaching characters, such as variation selectors and ZWJ, must still stay with the emoji base, or sequences break. A neutral character after an emoji then falls through to the normal choice: the chosen face if it has the glyph, otherwise a fallback. I'll update the comment to match. The gallery cell "Sale 🎉 -50%" and the mixed-emoji keystroke benchmark should exercise this path. A test should check that the space after an emoji has normal text width.